In the option menu's hotkeys page, the table of hotkeys can only be walked one row at a time with the arrow keys, which is slow when the list is long. Page Down and Page Up should move the current row by twelve rows. They should work the same way whether the keys are held by the table or by the hotkey text field, and they should stop at the first and last rows instead of wrapping or doing nothing. Keyboard focus must stay on the table or the text field throughout.

On this page the arrow keys already move the table's current row, and typing fills the empty row, as the existing test covering arrows and typing shows. Page Down and Page Up are probably not handled at all. Or they fall to the table view's default behaviour, which neither moves currentRow in fixed steps nor works when the hotkeyText field holds the keys. The fix belongs in the page's key handling in the QML. Page keys should be routed the same way the arrows are, both from hotkeyTableView and from the text field, rather than relying on view defaults. The step is twelve rows and the result is clamped to the range from 0 to rowCount - 1.

The clamping edges matter. Page Up on row 0 must stay at 0, not go negative. Page Down near the end must land exactly on the last row, not stop short on the last multiple of twelve. Pressing a page key must not move focus out of the table or the field, or the next keypress is lost.

The test steps through Page Down twice, then Page Up three times, checking that currentRow becomes 12, 24, 12, 0 and 0. After each press it asserts that either hotkeyText or the table holds the keys, and it reports keyHolder when that fails. It requires more than 24 rows so the steps fit. It then presses Page Down more times than the table needs, (Rows / 12) + 1 presses, and expects the last row, Rows - 1. That pins down the clamp at the bottom.